Today the program's GDAL module can parse a reference system and write GeoTIFFs, and it reads inputs only as GeoTIFF. Users want to give it any raster GDAL reads, and vector data too. A raster on another grid, or in another reference system, should be resampled onto the project's grid. Vector layers should become rasters of where features lie and of the distance to them. Category names and colour tables should come along. Without this, users must first run gdalwarp, gdal_rasterize and gdal_proximity.py by hand, which is tedious and error-prone. The results should match what those tools give.

The module interface in this header is a plain C++ abstract class, `GdalModule`, loaded as one object per process. It can parse a `--crs` definition and create GeoTIFF sinks through `createGeoTiff`. Failures come back as `GdalOpenFailure` values, one of which says GDAL cannot read the files as a GeoTIFF. Nothing lets a caller ask what some other file is, read its cells, put it onto another grid, or turn vector features into a raster. All GDAL use goes through this module, so the missing pieces belong here as new virtual functions, not as direct GDAL calls elsewhere.

I want the new types to carry only standard-library types, the way the existing ones do, so callers never see a GDAL header. I'll add a grid description: columns, rows, the six-value geotransform and the WKT. I'll also add a description of a raster's first band. It holds the driver name, size, band count, an optional transform and the WKT, with the WKT empty when there is no reference system. It also holds whether the system is geographic or projected, and the linear units and their name. The rest is an optional no-data value, an integer flag, and category names and RGBA colours indexed by value. The description's default transform is {0,1,0,0,0,1}, which is what GDAL itself reports when a file has no transform. The grid's default has -1 for north-up output. Those two differences are intended.

For warping, rasterizing and proximity I'll call GDAL's own warper, rasterizer and proximity algorithm rather than write my own resampling or distance transform. That way results agree with gdalwarp, gdal_rasterize -burn 1 and gdal_proximity.py -values 1 -distunits GEO, which users already trust. Resampling is passed as GDAL's name ("near", "bilinear", "cubic"), so any method GDAL adds works without a new enum. Output cells are doubles with a separate valid mask, not NaN in-band. For proximity the header promises 32-bit floats widened to doubles, as the script's float output gives.

Edge cases. A file GDAL opens both ways counts as a raster first, and a raster with no bands is not a raster. A dataset with no layers is not vector data either. A raster with no bands must fail description with a clear message. Category names for a GeoTIFF live in GDAL's sidecar file, so PAM has to be on while the dataset is open. I'll set that thread-locally so other threads are unaffected. The linear units only mean something for a projected system, so I fill them in only then. The integer flag should exclude complex types. Validity must follow both the no-data value and the band mask.

Adding virtual functions changes the class layout, so `interfaceVersion` goes from 3 to 4. A module from an older build is then refused instead of called through a wrong vtable. The implementing class in the module source needs every new override. The callers that now assume GeoTIFF input probably need to learn to dispatch on the file kind, and that still needs a look. The header also needs `<array>` for the colour entries.

Tests should pin down several things. Describing a GeoTIFF with a sidecar should return its categories and colours, and one without a reference system should give an empty WKT. Warping with "near" onto the raster's own grid should reproduce its cells and validity. Rasterizing a known polygon should burn exactly the expected cells. Proximity between two adjacent target-free and target cells should equal the cell size in grid units. A module reporting the old version should be rejected.